Several test helpers each carry their own copy of the same small routines for reading a whole file into bytes and writing bytes to a file. I want one shared place that all test support uses, so that these helpers stop drifting apart and a write failure is reported the same way everywhere.

Right now this golden-file helper header has its own ReadFileBytes, which opens a QFile read-only and returns readAll or an empty array. Its WriteFileBytes makes the parent folder with mkpath, then opens with WriteOnly | Truncate and checks that the written count equals bytes.size(). The main-window test fixture and the agreement-window test repeat the read logic, and the fixture's writeBytes asserts only on open and ignores the write count. Some tests already include a file_util.h by relative paths, so a shared utility exists but lives outside support/. I'll put it under support/ so every test can include "support/file_util.h", and expose testfile::ReadBytes and testfile::WriteBytes.

Here I keep ReadFileBytes and WriteFileBytes as thin wrappers so that callers don't change. WriteFileBytes still makes the folder itself, so I'm assuming WriteBytes doesn't create the directory. I also assume WriteBytes keeps the truncate and size check. A test should pin down that an unreadable path still returns an empty array. It should also check that writing into a missing folder succeeds.